The "Difficulty Level Wise Analysis" title on the difficulty chart is drawn inside the chart, so there is no way to put a thin black frame around just its text. Some layouts need that frame: the desktop overall-analysis pages and the mobile single-test page. Others must keep the title plain. Each page should be able to choose framed or unframed.

Right now DifficultyChart hands its title to the QChart through setTitle, setTitleFont and setTitleBrush. The chart paints the title itself, so I cannot draw a border fitted to the text. A border on the chart view would wrap the whole plot. I could try QGraphicsItem tricks inside the chart scene, but they would be fragile. The simpler route is to take the title out of the chart entirely. It becomes a QLabel, m_title, placed at the top of the widget's column layout and centred horizontally, above the view and the legend row. Then a stylesheet can frame exactly the text, with a little padding.

In the header I add m_title, a setTitleFramed(bool) switch, and a titleLabel() accessor so tests can check the label's text and style. The constructor calls setTitleFramed(false) to make unframed the default. Callers opt in: the overall-analysis views pass desktop, and the single-test page passes !m_desktop. The chart still has plotAreaChanged wired to placeLegend, so the legend should keep following the plot area. The title is no longer in the chart, so the layout needs a small top gap. A test should check that the title text is unchanged and that the border appears only when framing is on.